The view never shows the current selection on its back buffer. The selection options for filling the selection or marking everything outside it have no visible effect. The view also ignores the class library's palette-change notification, so on palette displays it is never repainted when the palette changes. Selections should be visible as their options ask, and palette changes should repaint the view.

Today RenderToBitmap shades outside layer zero, may draw the background on the first pass, and, when overlays are on, draws only the pixel grid. Nothing paints the selection mask, even though there are selection options for a filled selection and for marking the outer area. I'll add a selection overlay step in the overlay file, beside the layer shading and the grid. It draws before the grid, so the grid stays on top. It does nothing when drawing on the buffer is turned off or nothing is selected. With qksoFilled it draws the mask inverted into the current layer's draw rect, using the layer's source rect. With qksoMarkOuter it shades the outside with a tint colour and opacity, where -1 gives the same 97-gray checker the layer shading uses.

The palette handler realises the DrawDib palette on the main form's canvas, realised as background when `foreground` is false. If there is no main form it skips that step. Either way it invalidates the view and returns true. Tests should check inside, even-outside and odd-outside pixels for each option combination, including after Deselect. They should also confirm that one repaint happens, with and without a main form.